Two problems need fixing. A render line only lets the window handle its events while the preview is being formatted if each caller remembers to pass it a pump. If a caller forgets, or passes an empty one, the window freezes during that work. Separately, the scope guard that installs an Application message hook exists twice: once in the pump header and once as a private copy in the tests. The window should always stay responsive during the preview, and one shared guard should serve every caller.

Right now `TRTFLine` takes an optional `windowPump` and stores it. It hands the pump to `ApplyFormatList` and calls it after the line is laid out, but only if it is set. The test passes `[] {}`, which does nothing. Whether the window catches up depends on each construction site. Since the view is the thing that owns the window, I'll drop the parameter and have `TRTFLine` call `view_.ProcessWindowEvents()` in both places. Fake views in tests then decide for themselves what pumping means, and no caller can forget. I still need to check that every view type provides that call and that the existing callers of `TRTFLine` lose their extra argument.

For hooks, `TPumpInstaller` in Pump.h and the test-local `PumpHook` do the same save-and-restore around `SetProcessMessagesHook`. I'll make one guard, `TPumpHookGuard`, beside `TApplication`. Each user then includes Application.h, and the benchmarks, stress, main-window and start-up tests switch to it. Pump.h keeps only the Qt pumps and draws `TThrottledPump` from its own header. Tests should pin down two things. First, nested guards restore the outer hook. Second, a throw from the hook or from the failing view's preview stage still leaves the preview usable.